When a user function inside a network's step suspends a fiber, such as one waiting at a sample, the state that step keeps open is not the fiber's own. That state includes the settling scope of a feedback loop and a switch's record of the steps it has just taken. It lives per thread, so another fiber that steps its own network meanwhile registers computations into, or reads step records from, the waiting fiber's step, and the reverse. The results are wrong call counts and settling in the wrong place. Each fiber should see only what its own step opened, whatever order the fibers resume in.

Today SettleScope, SeparateSettling and Cell::later all work through one thread-local pointer, detail::settleList. SettleScope treats itself as outermost when that pointer is null and points it at its own registered_ vector. Its destructor nulls the pointer again, on the exception path as well. SeparateSettling swaps the pointer out and puts it back. Cell::later pushes each new thunk onto whatever list the pointer names. The switch's TakenSteps record works the same way through its own thread_local innermost. This is fine as long as one thread is one line of calls. A fiber breaks that: it can suspend while its step's scope is open, and another fiber on the same thread then finds that scope as if it were its own. The other fiber's later cells join the first fiber's list, and its own SettleScope wrongly thinks it is an inner one.

My fix is to tie this state to the line of calls rather than the thread. The stack code already knows each stack it runs on, so I give every StackUse a pointer to a StepState holding settleList and takenSteps. Here I look the state up with detail::stepStateHere() and keep a reference to it as line_. That reference matters: a scope opened on one segment must close the same StepState even if the destructor runs somewhere the lookup would answer differently. Cell::later does a fresh lookup on each call, since it must register on the line it is currently on.

Other approaches suggest themselves, such as saving and restoring the thread-local inside Fiber::wait, or keeping a map keyed by fiber. The first only works if every waiting primitive cooperates, and the second adds a lookup and bookkeeping for nothing. Putting the state on the stack record means segments can carry the loose state of a caller-made stack along and bring it back. For that to hold, startReusing has to run the continuation through onDeepStack, so that the record travels with the call. Member order needs care too: line_ is declared before outermost_ and outer_, because their initializers read it.

The test should run two fibers, each waiting inside the step of sample 2 while a settle scope or a taken-steps record is open, and resume each while the other waits. It should check that the calls counted after the start and after each step equal a run without fibers. It should cover both the top node stepping on the fiber's own stack and a part below it running on a segment, in both resume orders.